Finding kept spellings in a Pascal text costs far too much memory on very large inputs. Every token of the whole text is held at full size, statement bodies included, and a per-token slot for the kept kind is allocated too. Growing a single vector of tokens also briefly needs the old and new storage together. Generated or huge files, and include files made only of bare statements, can hold millions of tokens. I want memory use cut sharply with results exactly as before: directives inside bodies still count, very long tokens are reported whole, and a name kept for two reasons still gets its first kind.

Today TokenCollector pushes every non-blank, non-comment, non-assembler token into a std::vector<Tok>, where each Tok holds two size_t offsets, a SyntaxClass and a flags byte. Scanner then sizes kept_ to one optional<KeptKind> per token. Most of those tokens are probably statement bodies that Scanner only walks through in SkipStatements, so most of the memory goes to tokens whose only effect is to move the index forward.

I plan three reductions. First, pack a token into 8 bytes: a 40-bit begin, a 16-bit length, 4 bits of class and 4 of flags, with a static_assert on the size. A length of 0xFFFF or more is stored as the marker kLongToken, and the real end goes into a side list in token order that End finds with a binary search. Offsets then cap at 2^40, so FindKeptSpellings returns nothing for a text that long. Second, hold the tokens in fixed blocks of 4096 so growth never copies. Third, keep only the kept entries as (token, kind) pairs. At the end of Run I sort them by token and then by kind and emit the first of each token. That matches the old rule in Keep, where the smaller kind wins.

The bigger saving comes from not storing statement parts. I move the walk from SkipStatements into a small StatementPart class with Opens and Next, and the collector and the scanner share it. The collector stores the opener and then feeds each later token to Next. Inside tokens are dropped. The token that ends the part is stored. A token the part ends before is treated as ordinary input. When the scanner runs the same Next over what is left, it goes from the opener straight to the stored closing word or to the next declaration word, and lands where it would have on the full list. Directive comments still go through Directive before that check, so a {$M+} inside a body still sets the flags of the tokens that follow.

I can also drop what the scanner only passes over between declarations: tokens after a statement part, and tokens from the start of a text that does not open with unit, program, library or package. In that state the collector skips tokens until a word for which StartsTopLevelItem holds. For this to stay consistent, TopLevelStep must pass over any token that does not start a top-level item, even though those tokens can no longer all reach it. The list of words in StartsTopLevelItem has to cover everything TopLevelStep dispatches on, including class and generic for prefixed routine headers. The depth counting and the stop words need to stay exactly as they were, and the free helpers IsWord, IsAnyWord and IsRoutineWord replace the Scanner-only ones so both sides use the same tests.

Edge cases. A unit part at depth zero ends before the unit's closing end, and that end is still stored. A finalization ends an initialization part. An unbalanced begin under conditional compilation still gives up at a declaration word, so the skipping cannot swallow the declarations after it. A kEndsWith token leaves the collector between declarations, so whatever follows is dropped until a top-level word. A token of exactly 0xFFFF characters must go through the long list as well, which is why the test is >= and not >.

Tests should cover these cases:
- A name kept as both a published method and a link or routine name, to check which kind wins.
- {$M+}/{$M-} and {$typeinfo on} inside nested begin, case/try bodies and initialization, with the class types that follow.
- Declarations after an initialization and finalization that contain blocks.
- A file of bare statements followed by generic, class, threadvar and exports items.
- A 70000-character identifier after a 100000-character string, with the identifier's span reported whole.